Splitting German compounds into their members is too slow on long words. For every start and end inside the word, the analysis searches the whole headword list from scratch. It builds several new strings for each of the handful of entries it inspects. It also asks the stemmer about the rest of the word at every member start, even where no headword could possibly be that rest's base form. Analyses of long compounds, and of many words in a batch, should run markedly faster. Every result must stay exactly as it is today, including for words with umlauts.

Today each piece of the word goes through ProbeList. It calls FindEntry, which is a full search of the list, and then looks at up to kProbeWindow entries after the hit. For each of those entries it runs LowerGerman and PrefixKey, which allocate strings, just to learn whether the headword is the piece up to case or merely begins with it. When longer headwords exist, the same full search runs again for the piece plus "e" and for each infinitive. After that, the second pass hands the rest of the word to baseForm_ at every member start that lacks a last member. The cost comes from all three: searches that restart at the top, allocation inside the window, and stemmer calls that cannot succeed.

The pieces from one start all grow by letters, and a text that begins with another sorts at or after it. So I keep a small prober object that is told where the previous piece stood and gallops forward from there. It doubles the step until an entry no longer sorts before the text, then halves within that bracket. The elided and infinitive probes also begin with the piece, so they can start from its index. The comparison must be the list's own order. I build the collation form of the text once per probe, reuse a buffer for each headword's form, and compare the two with the Collator. Because the gallop relies on the list being sorted, the prober checks Sorted() up front and throws, as the look-up does. I should confirm that case-folding the piece for "e" and "en" keeps it sorting at or after the piece's index; I expect it does, since the order probably compares case only at a later level.

Inside the window I make two changes. A headword can only match the piece up to case if its byte length equals the lowered piece's, so I test the size before calling LowerGerman. Whether a headword extends the piece's key I decide letter by letter, skipping spaces, hyphens, commas and apostrophes, lowering A–Z and folding umlauts, and I stop once the answer is known. LowerGerman itself should compare against umlauts only when the byte is above ASCII.

Some work can be pruned outright. A piece inside the word that leaves fewer than kMinimumMemberLetters letters is never probed. A piece ending in "e" gets neither the elided-e nor the verb-stem probe. The break when nothing begins with the piece stays as it is.

For the stemmer I record reach[from], the furthest end whose piece was still a headword or the beginning of one. A base form is the inflected word less an ending, so if reach plus german::LongestEndingLetters() falls short of the word's end, no headword begins like the rest and baseForm_ can be skipped. The folding assumes umlauts are undone, which not every locale's order does. So a rest where german::HasGermanLetter is true is always asked about. I still need to check one edge: interior pieces skipped near the end never raise reach, and I must be sure this cannot make reach small enough to hide a real base form. Likewise the early break.

Tests should pin down that the analyses do not change. That means Schulfreundin, Kirchturm, Schreibtisch, Wanderweg, Schneeschaufeln, compounds whose members carry umlauts or ß, and compounds whose last member is only found through the stemmer. They should also cover the gallop on adjacent headwords that interleave in the locale's order, the throw on an unsorted list, and the key-prefix check against headwords with spaces, hyphens and capital umlauts.